Today only the SDK's own worker threads get an alternate signal stack, and only if they remember to create one. Any other thread that overflows its stack takes the process down with no crash record: std::thread, a library's pthread_create, or the main thread. Every thread should have a guarded alternate signal stack before its own code runs, and it should be freed when the thread ends, so that stack overflows anywhere can still be reported.

Right now the RAII class AlternateSignalStack in this file maps 0x40000 bytes plus one page. It makes the low page PROT_NONE and installs the rest with sigaltstack. Its destructor, when its stack was installed, switches the stack off and unmaps it, but only if the current stack is still its own and not SS_ONSTACK; otherwise it leaks the mapping. The only callers are WorkerPool::run and one crash test. The weakness is structural: protection depends on each thread body opting in. An object scoped to a function body also misses pthread_exit and cancellation, and it cannot reach threads that libraries start.

So I'm retiring the class and moving the job to a thread-start layer. ensureSignalStack keeps an existing alternate stack, maps a guarded kSignalStackSize stack otherwise, and unmaps it when the thread ends however it ends. startThread and createThread call it first, and the program's pthread_create can be interposed to route library threads through it. Threads.hpp loses the declaration. The WorkerPool and crash test switch over, with the worker naming moving into startThread. Tests should pin down the following for each start path: the stack is present and sized right, the guard page below it is unreadable, the mapping is gone after join, and a handler still runs after the thread exhausts its own stack. Probably sanitizer runtimes that install their own stacks need an exception.